Two things go wrong today. When a quiet operation runs inside another, it records a separate undo step. The power window sends each power level to the radio as it changes, yet the power row still shows as an unsaved edit. Nesting should fold into a single step, and the power row should count as saved once sent.

Right now quietly() always calls settle() first, runs the work, then absorbs the table into the current history step and emits changed() if the modified state flipped. If a second quietly() runs inside the first, the inner one settles again and absorbs on its own. That can split one user action into more than one step. I'm adding a quiet_ flag so a nested call just runs its work and lets the outer call do the settling and absorbing. I'm not trying to make settle() itself reentrant. Work that really edits on the way can still call settle() itself, as the header comment will say.

For the power row, marking the whole image saved would also clear unrelated edits. So I'm adding markRowSaved(row), which copies only that row into the saved mark through ImageHistory::markRowSaved and emits changed(). Tests should check two things: a nested quietly() gives one step, and marking the power row leaves other unsaved rows still modified.